When a map series holds class values, reel draws them without the colours of a legend table that sits beside the series. It should paint each class in the legend's colour and NoData as the background. A class the legend lacks should fall back to the fixed palette. A legend that does not parse should stop reel before it writes anything.

Today MapSeries can load a map's pixels and tell where the map lies (mapGeoreference), but it cannot say which band a GDAL map's classes come from. So nothing downstream can see the band's colour table, category names or NoData value. To paint classes in the legend's colours and spot NoData, the viewer and reel need that band. I'll add mapClassBand, declared next to mapGeoreference. It returns nothing for a BMP map, and nothing for a colour picture, whose colours are already its classes. For a multi-band series held open in bandRaster_, it returns band(map). Otherwise it opens the map file and returns band 0, and an open that fails comes back as a Failure.

SequenceViewer::loadLayers must then paint classes after loadMap succeeds and before it checks for an annotation. Right now it returns early when there is no annotation. A test should run reel on a two-map GeoTIFF with NoData 27 and a legend that gives 24 and 30 the same colour, then check three pixels: the legend colour, the background for NoData, and the fixed palette for the unlisted class 3. It should also check the report lines. A malformed colour must stop reel with the line number and write no film.